When the window starts, it offers to restore the last session if that session was cut short. Once sync has brought down a colleague's session, this goes wrong. A colleague's session that is newer than anything recorded on this laptop can hide a genuinely cut-short local session, so the offer never appears. A downloaded session that has no end, which a crafted server row may have, can also be offered, or be touched, as if it were ours. Only sessions recorded on this laptop should be considered for restore, and downloaded sessions should stay exactly as they arrived.

The restore offer at window startup probably looks at the most recent row in the sessions table and asks about it when it has no end. That is the behaviour restoreIsOfferedOnceForTheLastSessionCutShort already pins down. The table carries a from_server column alongside uuid, source, started_ms, ended_ms, clean_end and synced, so downloaded sessions live in the same place as local ones. "The last session" is therefore ambiguous once a sync has run. A colleague's session usually has a later started_ms than anything recorded here. If the lookup orders by start time or by id and takes the top row, a downloaded session shadows the local one.

This fails in two directions, and I want a test row for each. In the first, a local session is cut short and an ended colleague's session comes down afterwards. The offer should still appear, and today it probably does not, because the newest row has ended. In the second, the local session ended cleanly and a colleague's session without an end comes down. No offer should appear, but the newest row looks cut short. An ended_ms of NULL on a server row is not something a real recording produces. A crafted or odd server row can carry it, though, and the startup check must not treat it as ours.

The fix belongs in the query that picks the candidate, not in a check afterwards. Taking the newest row and then skipping it when it came from the server would still miss the local session behind it. The selection has to be restricted to local sessions first, and then the newest of those is taken. Any step that closes off or marks an unended session at startup probably needs the same restriction. The test checks that the downloaded row keeps its ended state, so a downloaded session left open must not be stamped with an end here. I still need to check every place in the journal code that reads "the last session", or that fixes up unended ones, for the same assumption.

For the test I need a way to plant a downloaded session directly in the journal file. I open a separate SQLite connection under its own name and insert a session with from_server set to 1. Its started_ms is later than the local one, and ended_ms is either a value or NULL. I also give it one reading, tied to the newest session id, so it looks like a real synced session. The connection must be finished, closed and removed before the window opens the file.

The test then writes a local session, optionally cuts it short with cutShortTheLastSession, and adds the downloaded one. It scripts a No answer to the question and opens a TemplateWindow. When an offer is expected, it waits for the script to finish. Otherwise it pumps events twice, as the existing test does, and then compares whether the question was shown against cutShortHere. After the window closes, it finds the downloaded session by its start time and checks that hasEnded still matches how it came down. It also asserts that the session is still present at all.